The world-frame benchmark measures a frame that the game never runs. It renders through a private camera it plugs into the graphics singleton, and it skips the world update entirely. Meanwhile the engine now has a real game camera and a world update that decides visibility. The benchmark should time the same work a game frame does: the world update followed by the render. It should see the world through the game's own camera, so the fps it reports reflects what players get.

Today BM_WorldFrame builds a local SCamera, aims it, and sets SGraphic::GetInstance().camera to point at it. The frame lambda then steps the crowd's motion clock and renders, and nothing else. It clears the pointer afterwards. The render side now resolves its camera through a helper that falls back to the global GameCamera when no scene camera is installed. The shell's UpdateGameWorld is no longer an empty stub and lives behind world/WorldUpdate.h. So the benchmark's private camera bypasses whatever the world update computes about visibility. Its frames also never pay for the update at all.

I'll make the benchmark use GameCamera by reference and stop installing anything in SGraphic. Rendering then falls through to the same camera the update reads. This also drops the teardown reset of the pointer. AimCamera still positions it. I copy the camera's eye and target into TheRenderer, probably because the renderer otherwise keeps its own notion of the eye. SetUpTerrain still receives the camera's address. The frame lambda calls UpdateGameWorld() before StepCrowd, matching the game's update-then-render order. The comment on StepCrowd should say that the characters' own update does not yet advance the motion clock, which is why stepping it stays in the benchmark. Character setup now comes from tests/world/DressedCharacterKit.h instead of CharacterKit.h, and I need world/CCamera.h for GameCamera.

One edge is shared global state. GameCamera is a process-wide object, so the benchmark leaves it aimed where it put it. That is fine in a benchmark binary, but worth keeping in mind if other benchmarks share the process. The test that matters here is the render test elsewhere. It now toggles CameraViewMode instead of the removed FirstPersonView and must restore it to 0. In the benchmark, the thing to check is that the frame still draws the crowd and reports fps with the update included.